The plug-in manager's busy indicator (isWorking) can stay stuck on after the activation install queue finishes. Only the normal path clears it, so a thrown error or early exit leaves the app looking busy. It must always clear once the queue ends.

Today runActivationQueue calls setIsWorking(false) by hand, only near the end, after the queue summary is published. Any exit before that line leaves isWorking true. This includes an exception out of runPrepared, a cancellation through the CancelledWithOwner token, or any early return I have not re-read. The batch, library, uninstall and login tasks have the same hand-written pattern. So I would rather give all of them one scoped guard, BusyFlag, built from the model and a setter, than add more clear calls on each exit path.

In this function I keep the explicit lower() where the old call was. That way isWorking still drops before activationInstallRunning goes false and before finishLocationCollection, which preserves the order observers see. The guard probably raises the flag on construction and skips the model if it is gone; I still need to confirm that, and whether callers set isWorking already. A test should force the queue to throw or be cancelled and check that isWorking ends false. On the normal path it should check that the flag clears before the running state does.